Importing an order file where a sub-order lists more item codes than piece counts currently goes through. Each code without a count is taken as 0 pieces, so items are silently dropped from the order. An import should refuse such a file entirely, just as it refuses a bad count. The message should name the file, the sub-order and the code that has no count, and nothing should be added to the sheet.

Today importujObjednavky checks only the counts. It splits p.Kusy with polozkySeznamu and refuses the whole file, with kChybnyPocetKusu, when any count fails celyPocetKusu. It never compares the counts against the codes in p.ObjZnaky. A sub-order with codes but too few counts passes that check, and its extra codes end up with 0 pieces. I want to walk the two lists side by side up to the longer of their lengths. An index past the end of the counts becomes a refusal naming the code. Otherwise the count at that index goes through the existing whole-number check. The refusal stays all or nothing: the loop still runs over every sub-order before any PridatObjednavku.

The message is new. It goes next to kChybnyPocetKusu in the header, taking the file, the sub-order's title and the code. The doc comment on importujObjednavky has to mention it too. Tests should cover a single sub-order missing its last count, a missing count in the first sub-order while the second is complete, and the reverse case. Each should check the exact message text.